Exporting a large streamed report to PDF does more work than it should. The lines are counted to lay out the table, then counted again just before writing, so every export makes an extra full pass over the lines. The connection that does the first count also carries a reader's large page cache, so the export's memory roughly doubles while it runs. The document must still fail cleanly, leaving no file, if lines are written or voided after they were counted, whether that makes more, fewer, or suddenly some where there were none.

Today `writeStreamedPdf` calls `report.countRows(db)` on the write connection and compares the result with the `count` the layout was built for. Only after that does it attach the `RowCursor` and draw. That guard costs a whole second pass over the lines on every export. Inside the cursor, `rowAt` quietly returns an empty row when the window runs out before the counted row, so the recount is the only thing standing between a changed report and a short document. The first count runs on its own read-only connection, which is opened with `Schema::openReader`. The new comment there describes that setup as giving the connection a reader's large page cache.

My plan is to let the cursor carry the check while it reads the rows it already has to read. `RowCursor` will take `count` when it is built. Two mismatches are possible. If the rows run out before the counted row, `rowAt` throws where it used to hand back an empty row. If there are more rows than counted, the last counted row (index `count_ - 1`) has to be the final row, so I check two things there: that nothing follows it in the current window, and that `next_()` gives back an empty window. Both failures throw the same `std::runtime_error` text the recount throws now. The user sees no difference in the message, and the extra pass goes away.

This could also have been done by keeping the recount and making it cheaper, or by recounting once the drawing is done. But the cursor already walks every row, and in order. The table asks once to measure and once to draw, and on either pass the cursor reaches the last row, so the check is made against the rows actually drawn rather than against a separate count taken a moment earlier. It also removes any gap between the recount and the reads. Calling `next_()` at the last row uses up the iterator, but that does no harm: no row past `count_ - 1` is asked for, and asking for an earlier row reads again from the first.

The edge case is a count of zero. The table then has no rows, so `rowAt` is never called and nothing would ever notice lines that appeared after the count. So once the cursor is attached, `writeStreamedPdf` calls `checkNone`, which opens the rows and throws if the first window isn't empty. I'm making that call inside the existing try, so the catch still detaches the cursor before rethrowing. With the count check moved into the cursor, `writeStreamedPdf` no longer needs `count`. Both callers change with it: the background write in `exportPdf` and the synchronous `writePdf`. Each builds the cursor with the count and stops passing it to the write.

For the counting connection, a count steps through the lines once, so a large cache buys it nothing. I'll drop `Schema::openReader` there, and with it the schema include. In its place I'll set `PRAGMA cache_size` to a negative value, which sets the cache size in KiB, taken from a new `kCountCacheKib` of 8192. The progress handler that follows is left alone. I still need to confirm that `openReader` sets nothing else on that connection that the count depends on.

The test should fake the count so that each mismatch happens for sure. Wrapping `countRows` covers it: one more than the real count, one fewer, and zero when lines do exist. Each time, `writePdf` has to throw `std::runtime_error`, and the documents folder must hold nothing afterwards apart from the database's own files. That proves the failure leaves no partial PDF behind.